When the toolchain is missing, the launcher puts the explanation in the ordinary status line. It looks like routine progress, not a problem. It should appear in the warning colour. It should also sit after any notice of how the last rebuild ended, not replace that notice.

Right now, check_toolchain takes the text from config->toolchain_missing_text_fn and copies it into m->job_status when it is non-empty. That field is the neutral progress line, so a missing toolchain reads as routine information rather than something the user must fix. The model already has job_error, which is probably drawn in the warning colour. So I'll write the explanation there. I won't add another field or colour flag.

The catch is that job_error may already hold the outcome of the last rebuild, and a plain copy would erase it. If job_error is non-empty, I'll build a std::string of the existing text, a newline, then the explanation, and copy that back with copy_text. That means including <string>. An empty or missing explanation should still leave everything untouched. The toolchain test table then checks job_error against the expected text and requires job_status to stay empty.